Each command test fixture repeats the same setup: a real database file, a credential store, the real dispatcher, a helper that turns a reply into the text the page receives, and a helper that formats rejections. The AI commands fixture and the config commands fixture carry near-identical copies. That setup should live in one shared place, so fixtures stop drifting apart and new command tests need little boilerplate.

AiCommandsTest builds a CountingSecretStore, hands it to a TestStore, and wraps the store's shared handle in a CommandHarness. Its call method runs harness_.call and passes the result through reply_text. Its rejected method prefixes "rejected " to the dumped code and message. ConfigCommands does the same with a plain MemorySecretStore, and its rejected takes a whole ordered_json payload. The only real difference between the two is the type of the secret store. I want one fixture base, templated on that store type, defaulting to MemorySecretStore, that owns secrets_, the store, the harness, call, and a payload-taking rejected. I prefer a template to a virtual factory because the tests read secrets_ through its concrete type: AiCommandsTest reads the counting store's reads.

AiCommandsTest then derives from the base with CountingSecretStore. It keeps its two-argument rejected, which forwards to the base one, so its tests stay unchanged. stored_key keeps reaching past the counting override through MemorySecretStore::read, so it should not bump reads. The headers for the harness and the test store become unneeded. The test should confirm that both suites compile against the base and still produce identical reply strings, including the key order of code before message.